The spectrum analyzer page has layout problems. The peak panel at the top left is tall enough to run down over the sweep frequency and level readouts, so the box is drawn behind and around them instead of sitting above them. The page is also taller than it needs to be, which makes it awkward to embed. The analyzer's control and dialog IDs are moving out of the shared resource-ID header into a header of their own, and this form has to build against that.

In AnalyzerForm the peak panel IDC_SWEEP_PEAK_PANEL starts at y 20 with a height of 34, so it reaches y 54. The two FrequencyDisplay controls, IDC_SWEEP_FREQUENCY and IDC_SWEEP_LEVEL, start at y 34 with a height of 16, so they sit entirely inside the panel's rectangle. I want the panel to be a strip above the readouts, not a frame around them. A height of 12 makes it end at y 32, just before the displays begin. I keep the panel and do not move the displays, because the readouts, the "Pointer" caption and the rows of NumberEntry fields below are all placed relative to one another, and shifting them would ripple through the whole form.

Separately, the plot IDC_ANALYZER_PLOT starts at y 100 with a height of 186 inside a 290-unit form. I take 28 units off both: the plot becomes 158 high and the IDD_SPECTRUM_ANALYZER form becomes 262 high. The plot's bottom edge still leaves the same 4-unit gap above the form's bottom, and the width of 472 in a 480-wide form is unchanged. Nothing else sits below y 100, so only these two numbers move.

The include switches to the analyzer-specific ID header. The view sources and the spectrum test fixture make the same switch, so that header needs to define every ID this form uses. A test should build the template and check three things: the peak panel's bottom edge lies above the top of the frequency displays, the plot fits inside the form height, and the form still reports 480 by 262.